The storage code still includes the old names header for its name-key helpers, even though the project's header layout has moved on. It should include the header where those helpers now live, so it builds against the current layout. A few statements also break from the project's automatic formatting and should be brought in line, without any change in behaviour.

This file works with name keys, in places like NameOwner and UpdateBestOf, and it pulls its helpers from "board/names.h". I think those helpers now sit in "board/hashes.h". The server entry point is also switching from names.h to hashes.h, which fits that reading. So I'm swapping the include rather than keeping a forwarding header; a shim would only hide the stale dependency. One risk is that this file relied on something names.h pulled in indirectly. I still need to check that everything this file uses is declared by hashes.h or by its other includes (copies, limits, the ranking and storage SQL headers).

The rest is formatter output, and nothing in it changes behaviour. In ReadReplayBytes, the Run call with a trailing lambda followed by the rawBytes flag gets split onto its own line. In UpdateBestOf, the FirstInt call that builds kBumpRanking plus " RETURNING version" fits on one line. The other storage files get the same clean-up in this pass, and the SQLite storage also swaps its local busy-timeout constant for kSqliteBusyTimeoutMs from limits.h. No new test is needed: a clean build and the existing storage tests passing unchanged are the check that the include swap dropped nothing.